Tapping a shop category button reads the shop type from the button's name at a fixed offset of five characters. If the button name prefix is any other length, the wrong type is parsed and the wrong clothing list loads. The type should always come from the text after the prefix. The comment on taps made while buttons fly in should also stop claiming the tap "waits".

In `touchEventUp`, a tap on a `SimpleButton` whose name contains `BUTTON_PREFIX` returns early while `_moves.running()`. Otherwise it sets `_shopType` from `target->name().substr(5)`, loads `_itemAllList` and calls `shopMoveOut()`. The literal 5 repeats the prefix length by hand. It breaks silently if the prefix is renamed or differs from five characters: `toInt32` parses extra or missing characters into the wrong type. I derive the offset from `std::string_view(BUTTON_PREFIX).size()` so the offset and the prefix cannot drift apart. This still assumes the prefix sits at the start of the name. The guard only checks `find != npos`, so that assumption probably deserves a look.

The existing comment says the tap "waits", but the code just returns. Nothing is queued. I reword it: a tap made while later buttons have not set off is dropped, and once every button has set off, a tap chooses again. The behaviour itself stays as is.

A test should tap a button named with the prefix followed by a number and check that `_shopType` equals that number. It should also check that a tap while moves are running changes nothing, and that a tap after they finish does take effect.